The EDS event store cannot tell "no events" apart from "couldn't read the calendar". Today a query returns an empty list whether the calendars were empty or every connection and query failed, and only a missing registry shows up as a failure. Callers then report an empty schedule when the truth is that nothing could be read. The store's query should say how many of the requested calendars actually answered, so callers can tell an honestly empty result from a failed one. Checking this should not add much cost for calendars that do have events.

Right now `events` returns an optional vector. It gives nullopt only when the registry slot is null. Otherwise every `CalendarQuery` runs on a private main context on the caller's thread, and each one opens a client with `connected`. `connected` starts `e_cal_client_generate_instances`, and `finished` decrements `shared->pending`. Afterwards the per-calendar events are concatenated. Nothing records whether a calendar was really read. A failed connection, or a calendar gone from the registry, simply adds nothing, and that looks the same as an empty calendar.

The root problem is that instance generation reports no error. Its completion callback takes only user data, and a failed object list inside it looks like an empty one. So I can't learn success from that callback directly. What I can use is `collect`: if EDS hands over even one occurrence, the calendar was read. I'll set a `delivered` flag there. When generation completes with that flag set, I mark `read` and decrement pending as before.

When nothing was delivered, the calendar might be empty or the backend might have failed. To tell which, I'll issue `e_cal_client_get_object_list` with the query "#f". It matches nothing, so it's cheap. Its finish function does return a boolean, which says whether the backend answers. The result goes into `read`, I free whatever components come back, and then I decrement pending. The extra round trip only happens for calendars with no occurrences in the window, which keeps the common case free. I considered probing every calendar up front, but that doubles round trips for all of them. Issuing the probe myself instead of relying on generate_instances' internals is the only way to get an error signal. Decrementing pending must move from the generation callback into both exits: the delivered branch and the probe callback. Otherwise the loop either stops early or never stops.

The return type becomes a `StoreEvents` with `events` and `calendarsRead`. A null registry returns a default-constructed value, which probably means zero calendars read and no events; I should check that its members default that way. In the merge loop I count `query->read` and move events into `found.events`, keeping the calendar-by-calendar order. The clients are still kept open afterwards, as now. A calendar that is missing from the registry, or whose connection failed, never reaches generation, so `read` stays false, and that is the intended meaning. The header comment should also say that the query iterates its own context on the caller's thread.

Beyond this function, the `EventStore` interface, every other implementation (probably a fake for tests too), and every caller that checked the optional must move to `StoreEvents`. The callers should decide what zero calendars read means, presumably an error instead of an empty day. I still need to look at how callers distinguish "some calendars read" from "all read"; comparing `calendarsRead` to the requested count is probably the natural use.

Tests should pin down several cases. A calendar with events counts as read with no probe. An empty but healthy calendar counts as read through the probe. A calendar whose backend fails or disappears is not counted and does not hang the wait. A null registry yields zero read. The event order stays per calendar. Against a real EDS this is awkward, so the interface-level behaviour of callers given various `calendarsRead` values is the more practical thing to test.